The read-only reading text boxes use Qt's stock vertical scroll bar. It does not match the plain look the rest of the reading screens are moving to, such as the flat-faced buttons. The reading panes should scroll with the same plain scroll bar, so the program looks consistent.

Today ReadingTextBox builds a read-only QPlainTextEdit. It sets the vertical scroll bar to appear as needed, turns the horizontal one off and wraps lines at the widget width. The vertical bar is whatever the platform style draws. The project has a PlainScrollBar widget that I want these boxes to use. ReadingTextBox is the single factory for these boxes, so the fix belongs here and not in each display form. I'll hand the box a new PlainScrollBar(Qt::Vertical) through setVerticalScrollBar. QAbstractScrollArea takes ownership of a bar set that way.

I set the bar before the policy call, so ScrollBarAsNeeded still applies to the replacement. The horizontal policy stays ScrollBarAlwaysOff and needs no custom bar. A test should check that a box from ReadingTextBox has a PlainScrollBar as its vertical bar. It should also check that the bar still shows and scrolls when the text overflows, and hides when it does not.